When TELUMA.INI turns on the outside voice (SAPI=S under [TRADUTOR], TIPOSAPI=5 and VOZ=1 under [SERVFALA]), the game's flight texts should all be sent to that synthesizer rather than the built-in diphone speech. A whole flight, through the explosion and "Tchau...", should be spoken this way, with nothing lost or reordered, and the game should still exit cleanly.

The game flight tests so far run with the shipped TELUMA.INI, so they only exercise the built-in diphone voice. With the outside voice enabled, every string the game speaks should reach the SYNTH channel instead, in the same order, and DIPHONE should receive nothing. Behind that, the mixer probably needs a speech voice alongside the wave stream and the effect voice: a queued chain of SpeechSound pieces that can be purged and are retired back to the drainer, as effects already are. The virtual clock also needs to hold while a rendering thread is still producing a sound, so the end of an utterance is scheduled from when it was asked for and not from wall-clock time.

To enable the voice in the test, I prepend the sections to the existing INI rather than rewriting it. This relies on the first value of a key winning, which I still need to confirm in the INI reader. The test plays the opening, chooses 1, presses Enter, lets the ship explode, then presses Esc and n. It checks exit code 0, that SYNTH and the spoken list have equal length and match after unquoting, that DIPHONE is empty, that "A nave explodiu!" appears, and that the last utterance is "Tchau...".